Saving an inventory table currently rewrites the entire file in the game's own layout. Whatever the user or a mod put in the file is lost, including row names such as "iv0", a UTF-8 byte order mark, line endings, extra trailing columns, non-row lines, rows that stop short, and the exact spelling of numbers. After any edit the file diffs noisily against the original. Saving should keep every byte the user did not change and rewrite only the values that really changed. When a save fails, the user should be told why instead of seeing a bare failure.

Today ComposeTable always builds the file from nothing. It writes TableHeaderLine, then each row with RowName, then the six values of every part: four edges and two sizes. AppendSize prints "-1" when a size is zero in an unused part. The result is correct game output, but it ignores the source. The reader is being changed to keep a TableSource layout in table.Source.Layout, holding the split lines with their kind, row index, text and line end, plus any byte order mark. That gives the writer enough to reproduce the original file and only touch what differs.

I'll keep the current writer as ComposeGameTable and have ComposeTable choose between the two. If a layout exists it composes from the source, and otherwise, for a table built in memory, it falls back to the game layout. To share the cell logic between both paths I'll flatten a row into value index k, from 0 to ValuesPerRow - 1, in file column order. ValueAt picks the part from k / ValuesPerPart and the field from k % ValuesPerPart. GameCellText keeps the "-1" rule by checking IsSizeColumn and the part's Used flag. AppendRow then becomes a plain loop over k.

For a row line I split the original text into cells. Column 0 is the name and is always kept. Each value cell is kept byte for byte if it still reads as the stored value. Otherwise it is replaced by GameCellText. "Reads as" has to copy what the reader does: ReadCellText, and then ClampToSize for size columns. If I didn't clamp, an out-of-range size that the reader clamped would compare unequal and get rewritten even though nobody touched it. Comparing parsed values rather than text is the point: "007" or a spelled "-1" survives whenever its meaning is unchanged. Non-row lines are copied as they are, with their own ending, and the BOM goes back at the front.

The awkward edge is short lines. A row may end early, so `present` is the smaller of the cell count minus one and ValuesPerRow. I only extend such a line as far as the last missing value that is now nonzero. Missing cells read as zero, so padding with zeros would be a needless change. Cells beyond ValuesPerRow are extra columns the game ignores, and I append them back unchanged after the values. One point still needs a check: if a short line is extended, the tail that comes back is empty in that case, so ordering is fine.

Write failures should carry a reason. WriteTableBytes and WriteTableFile return a string that is empty on success. A write-protected file gets a fixed message, and a FileWriteError passes on its Reason. Callers that tested a bool will need updating. I also need to confirm that WriteFileAtomic throws FileWriteError and nothing wider. The old code caught std::runtime_error, so if something else escapes, it would now propagate.

Tests should check these things. Reading a file and saving it with no edits gives back identical bytes: BOM, LF endings, odd names, trailing extra columns, short rows. Editing one value rewrites just that cell. A size column that the reader clamped stays as written. A short line grows only as far as a newly nonzero value. A table without a source still comes out in game layout, with "-1" for the unused sizes. The write-protected path returns its message.